Each paint of a design page area walks the page's slot list again just to find the line display options, which are the same for every relation line. On large diagrams with frequent repaints this is wasted work. Painting should stay exactly as it is, only cheaper.

Right now PaintArea calls UpdateSlots and then loops over FSlots until it hits the first relation slot (slot.E), casts its object to TDbRelation and takes DesignerOptions(). That pointer feeds BoundsCurrent and the culling that follows. Because the options belong to the model and are shared by all lines, the answer only changes when the slot list changes. So the loop can run once, in UpdateSlots, right after FSlotsPage, FSlotsChanges and FBoundsKnown are reset. The result goes into a new FSlotsOptions member in the header, defaulting to nullptr, and PaintArea just reads it. UpdateSlots probably returns early when the page and change count already match, so I still need to confirm the new code sits on the rebuild path.

I reset the member to nullptr before searching. A page with no relations, or one whose last relation was deleted, then reports no options instead of keeping a stale model pointer. A test should check that the options match what the old per-paint search gave, and that they become null once all relations are removed.